The winning odds the catalogue shows for each game kind cannot be trusted or checked. When the solver runs out of budget on a deal, that deal counts as lost, so the odds understate how winnable a game is. A game file keeps no note of how its figures were measured: which deals, what budget, or how many were won, lost or left undecided. The odds should come only from deals the solver actually decided. Each game file should carry a checkable account of its measurement, and every shipped game should be verified to match it.

Today `withMeasuredOdds(source, won, deals)` rewrites the three parameter lines 321, 322 and 323 of a game file. It sets the chance-of-winning index from `won/deals`, and when nothing was won it writes zeros to `odds_wins` and `odds_deals`. Its only count besides the wins is the total number of deals played, so a deal whose search ran out of time counts the same as one proven lost. The odds line also says "deals won of N" with nothing after it that explains N. The command itself budgets each deal by milliseconds only, defaulting to 100 deals at 1000 ms. How far a search gets then depends on how busy the machine is.

The cause is that the measurement is reduced to two numbers before it reaches the file. So I want `measureOdds` to fill a whole `OddsMeasurement`: first deal, number of deals, node budget, millisecond budget, won and lost. Undecided deals follow from those, and `decided()` is won plus lost. The default budget becomes 100,000 nodes capped at ten seconds, which ties the result to the search and not the clock, over 200 deals starting from a chosen first deal. The writer takes this struct and puts a single comment line, "# measured: deals A-B nodes N ms T won W lost L undecided U interval lo-hi", directly before line 321. `odds_deals` becomes the decided count, and the chance index is computed from won over decided.

I could just write these figures as extra numbered parameters. A comment line is better here because the game parser has no use for them, and people read the file by eye. The record has to stand up on its own, though. So `parseOddsRecord` checks that undecided equals deals minus won minus lost, that the deal range runs forward, and that the printed interval is the Wilson 95% interval recomputed from won and decided, to one decimal place. A line that fails any of these checks is rejected.

There are edge cases. Measuring again must replace the existing record and not stack a second one beneath it. When no deal was decided there is nothing to show: the chance line keeps its earlier estimate and `odds_deals` becomes 0 with the comment "no deal decided". `wilsonInterval(0, 0)` should come out as the whole range. A source without the lines must still raise `runtime_error`. The thresholds stay the same, so 900 out of 1000 is index 0 and 899 is index 1. What is new is the denominator: 812 wins with 88 losses now reads "high", where before it was index 1.

The tests need to pin this down. The writer test should check where the record goes, that it is replaced on a second run, and the no-decision case. A record test should check Wilson values against published tables (5/10 gives 0.2366–0.7634, 0/20 tops out at 0.1611) and an exact record line that round-trips through the parser, along with malformed lines the parser must reject. A sweep over every shipped `.game` file under `data/games` should require exactly one valid record per file, with `odds_wins`, `odds_deals` and the chance index agreeing with it. That means every shipped game file has to be re-measured in this same change.

The recorded-demo test now has budgets passed to it explicitly: a 2000-node limit and 600000 ms. That way the demo it records comes out the same on a slow machine too. I still need to check that `recordDemos` accepts a node budget under that name.